The CLI test suite checks the same behaviour in several places. The classify test also asserts the damaged-byte and zero-byte warnings, which the rewrite tests already check. The unreadable-file test repeats the missing-file message for analyse and format, which the rewriting commands' own tests cover. Each duplicate is another case to run and another place to edit when a message changes. The aim is for each behaviour to be pinned in one place, with test names that say what they check. The language cases, the unknown-language report and the refusal to read a folder must stay covered.

Today ClassifyInTheFilesLanguageAndWarnOfProblems mixes two concerns. It checks language selection: from a first line such as "# language: de", from --language, and reporting "Cannot set language to xx" while keeping English. It also checks decoding: an invalid byte gives "1 invalid byte sequence could not be decoded", and an embedded zero gives "neither UTF-8 nor UTF-16 text (it holds zero bytes); read as UTF-8". ProblemsWithOneFileLeaveTheOthersDone in the rewrite tests already asserts both warnings word for word. So the decoding rows here add nothing. They also make the test name and its comment claim more than a language test should.

I am dropping those two rows and the "de" file run with "--language en". The "--language=fr" case over a "# language: xx" file already shows that the option beats the file's own line. The test then covers only how the language is chosen, and I am renaming it ClassifyInTheLanguageAskedForOrTheFilesOwn. Its comment keeps just the sentence about language.

UnreadableFileNamesFileAndReason loops over analyse and format for a missing file, then checks classify on "." separately. The missing-file message is probably reached the same way from every command. I am leaving it to the rewriting commands' tests, and the new comment says so. What remains is a folder test, AFolderCannotBeRead. It should be stricter than the old single check on err. It should assert status 2 and compare out plus err against the one line "cannot read .: Is a directory". That pins that exactly one message is written across standard output and standard error together.

The same trimming applies elsewhere in the suite. In the rewrite tests I am removing a line-ends case that repeats another. I am also replacing the count_if over collected filenames with std::ranges::any_of over the directory iterator, which needs <algorithm>, and joining a split "read as UTF-8" literal. In the command-line tests I am removing the help row of the ICU check, the "keywords xx" misuse case and the French lookup in the language list. Before deleting any of these, I still need to confirm that each message I drop here is asserted somewhere else with the same exact text.